If a task running on a WorkerPool drops the last reference to that pool, the destructor runs on a worker thread and tries to join that same thread, which fails. Tasks should be able to release their own pool. The pool should then shut down cleanly, and the releasing worker should finish its current task and exit.

Today the destructor sets `stopping_` under `mutex_`, notifies `cv_`, and joins every joinable thread. The header comment says this must not run on a worker. A pool held through a shared_ptr, though, can be released by its own task. Joining the current thread fails, and simply skipping the join is not enough. That worker is still inside `run()`, reading `mutex_`, `tasks_` and `stopping_` through `this` after the object is gone. My plan is to move the queue state into a `Shared` struct that the pool and each thread lambda both hold by shared_ptr, and to make `run` static so it only touches that struct. In the destructor I compare each thread's id with the current one and detach that thread instead of joining it. The detached worker finishes its task, sees `stopping` with an empty queue, returns, and drops its reference to `Shared`.

Other code that relies on the old members probably needs a look. `runGuarded` is still called from the static `run`, so I need to check that it does not need an instance. I also have to update the header comment. The test should have a task reset the last owner of a two-thread pool and then signal. It should assert that the signal arrives within a timeout instead of deadlocking or aborting.